The marker target search left and right of a start point can report a crossing that falls inside a gap of points with no data, where the trace is only drawn as a line between two non-neighbouring samples. A marker placed there reads no data. The search should skip such false crossings and keep looking for a real one.

TargetLeft and TargetRight walk the samples of the whole trace one by one. For each pair they check whether the target lies between the previous value y0 and the current y, in the direction the transition filter accepts. If it does, they interpolate a stimulus, or take the midpoint when the two values are equal, and return at once. The pair being compared is simply consecutive available samples. When points in between have no data, the interpolated stimulus can land in that gap, and a marker moved there shows nothing.

I keep the interpolation as it is and add a check before accepting the result. This uses DataAtStimulus(whole, at), which probably asks the same question the marker asks when it reads its value. It is better than trying to detect non-adjacent indices by hand, because the test matches exactly what the user sees. On a rejected crossing the loop just continues, updating x0 and y0 as it does now. The search then finds the next real crossing, or returns false if none exists. A test should build a trace with a gap that bridges the target and check that the search skips it and finds a crossing past the gap, or fails when there is none.